The simulated controller's restart cannot move its clock, so no test covers a controller whose clock jumps during a power cycle, for example back an hour. We need the restart to optionally shift the clock, forward or back. That lets a test check that a run interrupted mid-way still lands within its session and appears in the session's report.

Today restart(bool olderArchive) in the simulator header ends a running run without booking its end, keeps readiness and totals, and books a power-on diagnostic record at clockNow(). With olderArchive it also swaps the archive for one run that ended an hour before. The clock itself never changes, so a case where the controller's clock went back during the restart can't be reproduced. The plan is a second parameter, clockStep in seconds, defaulting to 0 so existing callers keep working. I'd rather put the step inside restart than have tests call setClock before or after it. The power-on record must already carry the new time, and only code inside restart, while it holds the lock, can place the step between advancing state and appending that record.

In the implementation, a nonzero step rebases clockBase and resets clockSince. It must clamp the sum to the 32-bit range so a large negative step doesn't wrap. The older-archive timestamp then comes from the shifted clock too. The restart-mid-run test gets clock-offset and clock-step columns. It should check that the run's booked start matches the controller's start record within a few seconds, is not earlier than the session start, and that the run still shows in the session's report after the clock goes back.